Programs that load the double-dummy solver library at run time crash while they exit. The crash comes from the library's final clean-up running after its static objects are already destroyed. The program must end cleanly every time. Its output must still be flushed, and a build with AddressSanitizer must still report leaks. Nothing inside the solver needs to be saved at exit.

Right now Load opens the library with dlopen and resolves CalcAllTables, DealerParBin and ErrorMessage. It then leaves the handle open, with only a comment saying the library stays loaded because its threads may hold it. The cause of the crash is the order of teardown at exit. The library is loaded after the program starts, so its static objects are destroyed before the library's last clean-up runs, and that clean-up reads those objects. Unloading the library early is not an option, because its C++ symbols pin it. The mutex include is probably left over and no longer needed.

My plan is to register an on_exit handler from Load. It flushes all stdio streams, runs __lsan_do_leak_check if that is present as a weak symbol, and then calls std::_Exit with the original status. That skips the solver's destructors entirely. Using on_exit instead of atexit gives me the exit status. Because handlers run in reverse order of registration, mine runs before anything registered earlier. It also skips any later teardown, which is acceptable because nothing of the solver needs saving. The handler is registered even when a symbol lookup fails, so I should check that this is fine. A test should run a binary that loads the library, calls it, and exits. It should confirm the exit status is preserved, stdout is complete, and LSan still reports leaks.